After a disc write, or after the disc is read again, the recorder's image still holds the files queued before. A later write can then try to burn stale entries, including temporary files from an earlier run that no longer exist. The image should start empty after a refresh and after every write attempt, including writes that fail or never start.

This file is the recorder interface, and it says nothing about the image's lifetime across RefreshDiscInfo and StartWrite. The implementation behind it keeps its entries_ map through both calls. RefreshDiscInfo closes and reopens the drive, and StartWrite can return early when Open() or DiscReady() fails, but the entries stay either way. The files in the image are the run's temporary ones, so keeping them means a later write points at paths that are gone. That surfaces as a file error rather than a clean, empty image. I'm documenting the contract on both methods here so every implementation honours it: a refresh starts a new, empty image, and a write empties the image whether it started or not.

In the implementation, RefreshDiscInfo clears entries_ before reopening, but only when it is not writing, because it returns early while writing_. StartWrite has several early returns, so clearing the map at one spot would miss some of them. A small scope guard that clears entries_ on every exit covers them all. Tests should check a normal copy run, and also a write whose source file vanishes. That write should report the file error and "Disc Write could not be started.", leave the ISO empty, and after the attempt adding the missing file again should leave the image size at zero.